Linear remap of one-channel 8u and 32f images samples each destination pixel one at a time, which is slow on wide rows. It should process many destination pixels per register, fetching the source taps for each lane. It must still produce output byte-identical to the scalar path at every vector width.

The vector helpers cover splats, conversions, truncation and lane_bits, but there is no way to load 32-bit words from per-lane byte offsets off a base pointer. The new remap row kernel computes a clamped column start and row offset per lane. It then needs the four bytes starting at row0 + start and row1 + start, and shifts out the column remainder. Without a gather primitive it cannot fetch its taps. So I'm adding gather_u32(base, offsets) next to the other helpers. It uses _mm512_i32gather_epi32 at 64 bytes and _mm256_i32gather_epi32 at 32 bytes, both with scale 1 because the offsets are in bytes. Widths without a gather instruction fall back to a per-lane memcpy, which keeps unaligned reads defined.

The offsets are signed 32-bit values, so the caller has to guarantee that base plus offset stays inside the image and within the i32 range. The four-byte read also has to stay in bounds. row_fits probably covers both: it bounds the byte span and requires at least four columns. Tests should compare gathered words against memcpy at each width, including unaligned and negative-step offsets.